The plot dialog tests have grown more verbose than what they check. Small helpers wrap a single call or are used by only one test. Several cases overlap: extra range-dialog rows repeat what other rows already cover, and the statistics-box test spells out details beyond the text and the lines drawn. The same kind of trimming is wanted in the neighbouring analysis and trend-import tests. The suite should be shorter and easier to read while still checking what users see: the statistics text, its lines appearing and disappearing, and how the axis dialogs change the range.

Today the file has five small helpers. `shown()` is a one-line wrapper around `axisInterval()`. `markersDrawn()` and `greenLines()` each walk one item list of the plot. `answer()` builds the callback that fills a `RangeDialog` and presses OK or Cancel. The statistics-box test records markers and green curves separately while the box is open and checks them separately after it closes. It also compares the message title and buttons as well as the full text. `rangeDialogs_data()` has five rows, and `levelLines()` drives `addSpecLines()` through the same `answer()` callback.

Nothing here is broken. The cost is reading effort. The statistics test needs two counters, two assignments in `whileOpen` and four comparisons to say one thing: the box draws its lines while open and removes them on close. I will merge the two counting helpers into one that returns a pair: vertical markers first, green curves second. Then the open state is one comparison against (2, 3) and the closed state one against (0, 0), with a short comment saying why. The message text stays compared in full, because that string is the part users actually read. I am dropping the title and button checks. Whether another test already covers the box's title and buttons still needs a look.

`shown()` adds a name without adding meaning. I will call `w.plot()->axisInterval(axis)` directly in `rangeDialogs` and `dateXDialog`. A few lines get longer, but a reader sees exactly what is read. `answer()` exists to be shared between `rangeDialogs` and `levelLines`. I am removing `levelLines`, so it has one caller, and I will inline it as a lambda in `rangeDialogs`. The inlined form folds the missing-cast case into a single return: reject unless it is a `RangeDialog` and `ok` is set. That matches the old early return.

On the data rows, "Y, both" and "Y, cancel" mostly repeat paths the remaining rows already exercise: a Y edit applying a value, and cancel keeping 100 .. 200. There is one edge case. The last check compares `axisAutoScale` with `!ok && !xAxis`, and only a Y cancel makes that expression true. The other Y row presses OK and the X cancel row is on the X axis. Before removing "Y, cancel" I need to confirm the Y-cancel auto-scale case is still covered somewhere. If it is not, that row should stay.

`levelLines` checked that `addSpecLines()` shows the "Add upper and lower level lines" dialog, that an empty upper field gives -1000, and that 12.5 reaches the lower line. It goes through the same dialog plumbing as the range tests. Still, the -1000 default is a distinct behaviour, and whether any other test pins it needs checking before this one is dropped.

The analysis and trend-import tests get the same treatment. The median data table becomes two direct comparisons, the running-median failure message reads a local `got`, and the trend-import tests get small shared helpers. After the edits, the test suite should still pass unchanged against the current plot window. Since the changes restructure checks rather than alter expectations, each remaining comparison should hold exactly as the old ones did.